The note editor cannot really run a timer yet. Opening a note whose timer is running shows its counts, but nothing ticks, and there is no way to start, pause, continue, reset or stop it. Pumping cannot switch sides either. For breast feeding, the 24-hour limit compares the two sides the wrong way.

The timer should work fully inside the editor. Reset, switching sides and stop should each ask for confirmation first. When a timer reaches 24 hours it should stop and show an alert once. The running timer's record in the baby's timer file has to stay current, and the baby's other running timers and their photos must never be touched.

Today `timerAtLoad` handles a note the editor owns a record for. For a stopwatch type it sets the running state and derives `timerCount` from `note_DateStart`. It then marks `timerStarted` and, for a running side, `timerHasBeenStarted` and `runningTimerBar`, and calls `updateTimerTexts`. Nothing drives the count forward after that. `isTimeLimitExceeded` flags breast feeding when the absolute difference between `timerCount` and `timerCount2` passes a day in seconds. That is wrong: the two sides together may last a day. After the timer stops, the counters hold minutes per side, so the test needs a factor of 60 when `timerStarted` is false.

I want the timer logic in `NoteEditor`, so it can be tested without a screen. The model gets `tick`, `updateTimer`, `startAndSaveTimer`, `stopTimerAndClose`, `startAnotherBreast`, `saveTheTimer`, `deleteTheTimer` and `timerLimitExceeded`. The screen reads a `ticking` flag and keeps a one-second run-loop timer alive while it is set. The model raises `limitAlertPending` instead of showing anything itself, and the controller shows the limit alert once and clears the flag. Button presses and sheet answers go through `timerButtonClicked`, which returns the sheet to ask (5, 6 or 7, or 0), and `timerSheetAnswered`, which returns an optional alert text. Because of that, the sheet strings for Reset, "Save and switch sides" and Stop become text keys next to the existing ones.

The record handling is where mistakes would hurt. The editor only rewrites or removes the one record it created or was opened on, `ownRecord_`. A new editor owns none. Reading the array must tell "no file yet" apart from "file present but unreadable". The second case returns an error so that a rewrite never replaces the baby's other timers with an empty array. I still need to check what the existing `loadTimerArray` does on a read failure. For a new record's temporary photo, I pick the lowest photo number no record carries. Removing the photo frees its number, and a record without a photo gets -1. When pumping switches sides and the save fails, the side and the record stay as they were and the alert is returned.

At load, a running timer has to be checked against the limit before it resumes. If it already passed 24 hours, it stops at the limit and keeps at most 24 hours in total. A paused side only shows its counts and does not tick. On the screen side, the destructor and the save path must invalidate the tick. Coming back to the foreground recomputes the counts from the owned record via `setTimerCountFromDates(true)`, since ticks were missed meanwhile.

Tests should cover several cases. The limit check should use the sum of both sides, in seconds while live and in minutes after a stop. The limit alert should be raised exactly once. A failed read of an existing timer file should leave the file untouched. Photo numbers should fill the lowest gap. The sheet codes returned for each button should be right. A side switch whose save fails should keep the old side running.